Several real-image tests confirm that a saved Windows bitmap reads back correctly in identify, and each one spells that check out in full. Every copy repeats the same steps: skip when identify is missing, compare the reported size string with eight bits per channel, build the expected colour for each value, then compare the pixels. The copies differ only in size, values and colour mapping. That duplication makes the tests harder to read and easy to let drift apart. I want one shared check so each test states only what differs.

Right now the RGB file tests and the grey bitmap tests each do the identify check inline. They call HasBitmapReader and skip with "identify is not installed", and they compare IdentifySize against a literal such as "3 2 8" or "4 2 8". They then build a vector by mapping each value through a colour function like ColourOf, OnGrid of ColourOf, PaletteColour, or a LinearDisplay level spread across three bytes, and compare it with IdentifyPixels. Only the width, height, value list and mapping change from test to test.

I'll put a template helper, ExpectBitmapReadsAs, in the shared real-image test support header next to the other pixel helpers. It takes the path, width, height, a vector of int values and a callable, and the callable is a template parameter so both plain functions and lambdas work. The size string is built from the width and height followed by " 8", which gives the same text as the old literals. Because the support header now includes BitmapReaderSupport.h, each test file can drop its own include of it. Brace lists like {0, 40, 80, 120, 120, 80, 40, 0} convert to the vector parameter, but I still need to check that FileValues, Values and samples are int containers or convert to one.

One thing needs care. GTEST_SKIP inside a helper returns only from the helper, not from the test. That is fine here because the check is the last statement in every caller, but it is worth keeping in mind for any future caller. The tests themselves should assert exactly what they did before, so no new test is needed. Running them with and without identify installed should give the same skips and passes as now.